The tools speed table reports how many times slower encoding is than FFmpeg's plain decode of the same input, but it says nothing about where that time goes. Much of an encode's CPU time may be the kernel writing the output frames to disk, which any encoder pays no matter how good its own code is. I want the table to show how much of the encode's CPU time is kernel time, next to a reference cost for just writing the same set of files anew. Then readers can tell encoder overhead apart from unavoidable I/O.

Today each measured command runs through `timed`, which calls `sync()` and then `run_process`. It keeps wall time, total CPU time, peak memory, exit status and output in a `Timed`. `print_row` then prints ratios of encode over FFmpeg's null decode, for the PNG stills and for the H.264 clip. The CPU figure it gets is user plus system time together, children included, as `wait_process` sums `ru_utime` and `ru_stime`. So when the encode-PNGs ratio looks high, there is no way to see whether the time went into our code or into the kernel handling the writes of the set's files.

First I need the kernel's share on its own. `wait_process` already has the `rusage`, so it can store `ru_stime` separately as `system_seconds` on `ProcessExit`. `Timed` gains a `system` field, filled from `run.system_seconds`. I put the field before `peak_mib`, so the brace initialiser in `timed` has to follow the new order. I also still need to check that `ProcessRun` carries the new value through from the exit record, since `timed` reads it off `run`.

A raw system time means little without a yardstick. So I add a plain `cp -r` of the encoded set to a sibling directory, right after the stills encode. Its CPU time is roughly what writing those same bytes costs, plus reading them back. I weighed timing only a write of the frame data inside the encoder, but that would measure our own code again. An external, ordinary tool gives a baseline no one can argue is tuned to us. It runs with `search_path` set, since `cp` is looked up on PATH. Its success counts toward `measure`'s result like the other tools. The `sync()` that `timed` already does keeps the encode's dirty pages from being charged to the copy.

The new column shows three figures in the same units as the rest, over FFmpeg's CPU time. These are the stills encode's system time over the stills decode's CPU, the copy's CPU over that same decode, and the clip encode's system time over the clip decode's CPU. Dividing by the decode keeps them comparable with the ratio columns beside them. The header gains the column, the separator row goes from eight cells to nine, and the explanatory sentence above the table names the kernel's part and the copy. The file's opening comment should say the same.

There are edge cases. `cp -r` into a directory that already exists would nest the copy rather than replace it. I need to check that each kind and size gets a fresh `dir`, or the second run would copy into `set-copy/set`. A zero decode CPU time would give inf, but the existing ratios carry the same risk, so I leave that alone. On systems where `ru_stime` is coarse, small sets may show zero kernel time. That is honest rather than wrong. The copy's time includes reading the source as well as writing, so it is a generous upper bound on pure writing, and the header wording should not claim more.

To check it, I run the tool and confirm that every row has exactly nine cells and lines up with the header. The kernel figures for encodes must never exceed the matching CPU in `Timed`, because system time is part of `cpu_seconds`. A failing `cp` should make `measure` report failure and print the stderr message as other tools do.